The entry report only notes whether quick-scan is switched on for HOURLY and CaseCloseSummary. It never checks that the files are actually being read as a walk, without their memory map. I want what it reports to reflect how the files are really read. I also want the caller's saved state to count a walk already under way.

Right now `EntryReport::OnRecord` copies `Relate_HOURLY().quickScan()` and `Relate_CaseCloseSummary().quickScan()` straight into `knobs().quickScanSeen` and `relatedQuickScanSeen`. A test reading those knobs therefore learns only that the flag was set. It does not learn that HOURLY or CaseCloseSummary was read as a walk. I'll make each knob require both things: the relation's quick-scan flag and that file's own `walk()`. That way the report records the actual reading mode, not just the request for it.

On the caller side, `callerStateNow` stores only `Relate_HOURLY().quickScan()`. If the caller already had HOURLY or CaseCloseSummary walking under some other setting, the saved state would miss it. I'll make `s.quickScan` also true when either file is walking. That probably lets whatever restores the caller's state after the report bring the walk back.

A test should check three cases. First, with quick-scan on and the files walking, both knobs are true. Second, with the flag set but a file not walking, that file's knob is false. Third, when the caller has a file walking beforehand, the saved state has `quickScan` true.